When a model choice hides a field and the stored case keeps its value, the value is kept but its unit is not. The kept number can end up paired with a different unit from the page, which silently changes what the case means. A hidden value should keep its unit along with its number, index or text.

In StorePageValues, any field whose KeptWhen holds but whose StoredWhen does not gets its value copied back from the case records into scratch by KeepField. KeepField copies only the Number, Index or Text accessor and never touches UnitIndex. So the unit in scratch probably stays whatever the page values put there, and the kept value is read in that unit. The file that builds run settings already has a CopyField in an anonymous namespace that does the same copy and also carries UnitIndex.

I could add the unit line to KeepField, but that would leave two near-identical helpers that could drift apart again. Instead I am moving this file's helper out of the anonymous namespace, renaming it CopyField, giving it the unit copy, and declaring it in the header next to ZeroField. The run-settings file then drops its private copy and uses the shared one. Its behaviour there should not change, but that needs a check.

Fields without a UnitIndex behave as before. A test should store page values in which a hidden, kept field has a different value and unit in the case records than on the page. It should then check that both the value and the unit come out as the records held them.